Several test files each carry their own private copy of "find the visible top-level window with this object name", under names such as openWindow and visibleWindow. Their cleanup code also hand-rolls a loop that closes every top-level window except the main one. The copies have already drifted: some only close windows that are visible, some compare by name and others by pointer. This file should look windows up and close stray ones the same way the other tests do, so that every test behaves alike and each rule is fixed in one place.

This test file defines a local openWindow in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible, or nullptr. The shared test support header tests/common/widgets.h already provides testsupport::topLevel(name), and the other files are switching to it for the same job. The cleanup slot here also closes by hand every top-level widget not named "frmMain", whether or not it is visible. I want this file to use the shared helpers so it stops keeping its own copy.

I'll include tests/common/widgets.h, add using declarations for topLevel and closeWindowsBut next to the existing ModalWatch and movie ones, and delete openWindow. Each call becomes topLevel with the same name: frmAddNew, and frmEdit in the key test. The closing loop becomes closeWindowsBut("frmMain"). I considered keeping a thin local wrapper, but that just keeps the per-file copies. A plain using declaration matches how some of the other test files pull in testsupport names.

One behaviour shift needs care. The shared closeWindowsBut only closes widgets that are visible, while the current loop calls close on hidden ones too. Closing a hidden widget should be a no-op in practice, so the cleanup should end the same way. Still, it is worth checking that no hidden window needs its close handling run. The lookup side stays the same only if topLevel really filters on isVisible the way openWindow does. The tests rely on a closed editor not being found again, so I'll confirm that in the helper before relying on it.

The cleanup still answers Yes to any message box that pops up while windows close, and it still processes events afterwards, so that part is untouched. No new test is needed. The existing tests cover both helpers: opening the New editor, Return and F2 opening frmEdit with the selected title, Ctrl+N opening frmAddNew, and the exit prompt. They should pass unchanged, which shows the shared lookup finds the same windows the local one did.